The format menu always converts every image into one chosen format or Auto. Users want to keep each image in its own format, so JPEG stays JPEG and PNG stays PNG. They also want a lossless option, and a clear explanation when the chosen settings cannot start a batch.

Today ConversionViewModel has only updateOutputFormat and updateAutoFormat. Both startConversion and convertAllAgain check only canStartConversion, the running batch and the folder refusal. Nothing checks whether the encode settings themselves make sense. With a lossless option coming, some combinations can't be honoured, such as lossless with HEIC or with Auto. The header needs a third format choice, updateSameFormat, to sit beside the other two. Each updater clears the other flags, so autoFormat and sameFormat are never both set. The header also needs a query, startRefusal, that returns the reason as optional text.

I'm exposing startRefusal as a query and not letting the start silently no-op. That way the content view can show the message before calling startOrConvertAllAgain, and the start methods still guard it themselves. It probably wraps losslessUnavailable over the current settings, which the CLI also uses. Tests should check the following. Same-as-original maps a TIFF row's batch format to PNG. Choosing Auto after Same clears Same. Lossless plus HEIC refuses to start and gives a non-empty reason.